Opening an ETS project that is protected by a password has no way through today. The window can show message boxes and file dialogs, but it cannot ask the user for a password. Users need a modal prompt with a masked field, OK and Cancel, so they can type the password. The prompt also has to be scriptable in tests, the way the other dialogs already are.

The Dialogs interface covers MessageBox, OpenFile and SaveFile. Each platform implements it (Win32Dialogs, QtDialogs), and ScriptedDialogs implements it for tests, which is how tests answer the window's questions. A password prompt should sit behind the same interface. Putting it there keeps the window code platform-neutral and lets tests script the answers. The prompt returns an optional string: the text as typed on OK, which may be empty and is UTF-8, and nothing on Cancel, which is how OpenFile already signals a cancel. I also want to document that the open filter may hold several description/pattern pairs joined by "|", with the first chosen at the start, because the import filter relies on that.

Every implementation has to change. On Win32 there is no stock prompt, so I build a dialog template in memory with a static prompt, a masked edit, and OK and Cancel. In Qt a QDialog with a QLineEdit in password mode is enough. The prompt may name a file, so it is shown as plain text, ampersand included. ScriptedDialogs records each prompt and takes its answers from a queue. Tests should pin down masking, the title and text, non-ASCII input round-tripping to UTF-8, Cancel giving nothing, and the owner window being enabled again afterwards.